Two programs running with --simulate block each other. Each has its own virtual KORVA inside itself at the same device path, but the amp lock treats them as one shared amp, so the second simulation finds the amp "in use". Simulations should never block one another.

Today VirtualKorva defaults its path to the literal "/dev/hidraw-korva". TryLockAmp takes a lock file keyed by the device path, so every simulating process contends for the same lock even though each one owns a private amp that nobody else can write to. My plan is a switch that keeps amp locks inside the process while simulating. Two attempts within one process still exclude each other, and no lock file is touched. I'll split out TryLockAmpFile and ThisProcessAsHolder so the lock-file path stays available.

The simulate setup and the lock code both need to agree on the virtual amp's path. So I'm pulling the literal out into a named constant, kVirtualKorvaPath, and using it as the constructor default rather than repeating the string. A bench of several amps can still pass other paths. The places that enable simulation still need a look so that they set the in-process mode before any lock is tried. Tests should check three things: two in-process attempts on one path exclude each other, no lock file is created in that mode, and file locking still works when the mode is off.